Every full repaint of a chart makes its layers over again. Each raster layer then gets a fresh pixel buffer of the same size as the last one, which costs a new allocation and page faults on every frame. A layer of unchanged size should keep and reuse the memory it already has.

Right now RasterCanvas can only be copied through CreateCompatible, which builds a new RasterCanvas for rect_. A chart that redraws its layers on each full paint therefore throws away a QImage of the same size and allocates another. I'm overriding RenewLike so that an existing canvas can take the place of a new one when the sizes match. It gives up and returns false if image_ is null, if source.GetRect() differs from rect_, or if the source has no Image(). Image() isn't const, so I have to const_cast the source to call it. When renewal goes ahead, I End() any open painting, reset clip_, clear target_, and fill image_ with black so nothing from the last frame remains.

Whatever calls RenewLike probably still needs a look, to confirm it falls back to CreateCompatible on false. I also need to check that black is the right blank state, matching how a new RasterCanvas begins. Tests should cover three things: a layer of the same size keeps its buffer and ends up cleared, a change of size returns false, and a source with no image returns false.